The reduction entry points take the fusion mode as a bare `bool maximal_fusion`, so call sites read like `reduce_with(store, engine, false)` and `finalize(store, outputs, engine, false, &meter)`. At a glance nobody can tell what `true` or `false` means, and it is easy to pass it in the wrong slot. The fusion choice should be named at every call: single-use or maximal fusion. Behaviour stays the same, and the Python binding keeps its `maximal_fusion` option.

Today `reduce_with`, `reduce_with_outputs`, `reduce_with_mode`, `reduce_through`, the internal `reduce_front`/`reduce_store` and `stage_fusion` all thread a `bool maximal_fusion` down to the fusion stage. The incremental reducer's `finalize` probably does the same, judging from its callers. Callers pass literal `false`/`true`, and this check file even loops over `{false, true}` with a variable named `maximal`. I'm switching the parameter to the `FusionRule` enum, with `SingleUse` meaning what `false` meant and `Maximal` meaning what `true` meant. Then every call names its mode, and a stray bool can't convert silently. A second bool flag or an overload per mode is the alternative the code suggests, but that keeps the problem or doubles the API surface.

The signature has to change in the header, the pipeline implementation, `stage_fusion`, and `IncrementalReducer::finalize`. The default arguments for `observer` stay where they are. Then the callers: the benchmark and phase tool, and this check, which now iterates `{FusionRule::SingleUse, FusionRule::Maximal}` and passes `SingleUse` where it used `false`. The Python binding keeps its `options.maximal_fusion` bool and maps it to the enum at the boundary, so the user-facing interface is unchanged. Tests should confirm that both rules still give the same reduced counts as before, that re-reducing stays idempotent, and that an out-of-range output id is still rejected.